Searching a file spends time counting line ends in the stretch after the last possible match in the final chunk. Nothing follows that stretch, so the counting only slows the search. Searches, especially of large files, should finish sooner while reporting exactly the same hits with the same line numbers.

Today `Feed` passes every batch of complete lines to `SearchLines(nComplete)`. When the pattern finds no further candidate in the region, or the candidate lies beyond `nEnd`, or it is an empty match right after a final line end, the loop still calls `CountLineEnds(nAt, nEnd)`. It adds the result to `m_nLine` and then adjusts for whether the region stops mid-line. That keeps the line number right for the next chunk. On the last chunk there is no next chunk, so the scan over the tail is wasted.

I'll pass `bLast` from `Feed` into `SearchLines` and break out at that point when it is set, and add the parameter to the declaration with a short comment. I'm not tying this to the candidate search itself, because every hit before the break still needs an exact line number. `m_nLine` is now stale after the final call, so I still need to check that nothing reads it once the search ends. Tests should pin down that line numbers stay the same for hits in the last chunk: several hits, a file without a trailing line end, an empty match closing an unterminated last line, and a file with no hits at all.